When an ABC line has two voices and one of them carries a tuplet, a tie in the other voice is lost when the staff is written back out. For example, with "g3/2-g/2 & (3:2:2e2z|]" the staff holds the g across the tie. But the writer fails to recognise the tie as holding a note, so the written ABC no longer keeps "g3/2-g/2" as a tie. Read back, the line no longer plays the same notes for the same lengths. Ties the staff holds should survive writing and reading back unchanged, whatever tuplet the other voice has.

Today, when CollectArcs decides whether an arc is a tie, it asks TimedTieTarget for a later column that sounds one of the starting column's pitches again at the moment that pitch's note ends. To find those end times, TimedTieTarget calls NoteEnds. NoteEnds takes each note's written length and, when the column's timing has a tupletDen above zero, scales every note in the column by tupletNum/tupletDen. That is the cause. The scaling is a single column-wide factor. When a column mixes the tied note of one voice with the start of the other voice's triplet, the tied g gets squeezed as if it were in the triplet too. Its computed end then misses the start of the next g, and no target is found. The tie is written as something else, and what is read back plays differently.

The line's time already knows how long each note actually lasts. KColumnTime has NoteTicks(column, i), which gives a note's length in the line's time, so a tuplet in one voice leaves the other voice's notes as written. I want NoteEnds to use that when asked, through an eachVoice flag. I keep the old behaviour by default, because the existing tie search and the slur-versus-tie cases use it. Simply switching everything to per-note ticks could change which columns are found elsewhere, and that is riskier than I can check quickly.

So TimedTieTarget gets an atArcEnd mode that passes eachVoice through. In that mode it only accepts a target at the arc's end, which is the loop over later columns up to endColumn that already returns once held is non-empty. If nothing matches there, it returns -1 instead of going on to the broader search over all later notes. That search belongs to the original mode, and running it with per-voice lengths could pick up a column the arc doesn't reach. CollectArcs then tries the old lookup first and, only if that fails, the per-voice one at the arc's end. A tie already recognised today keeps its result, and the new path can only add ties, never remove them.

There are edge cases. A column with no tuplet gives the same lengths either way, so the fallback changes nothing there. A tie over a rest must still come out as a slur. The arc-end-only restriction helps, because the note after a rest starts after the tied note ends. I still need to confirm that the existing arc cases, such as "A2-z2 A4", still produce "(A2z2)A4". I also need to look at whether NoteTicks handles the dot that lengthens a note the same way GetNoteLength does, since NoteEnds' comment relies on that.

The test should take "g3/2-g/2 & (3:2:2e2z|]". It should check that playback on the staff reports no tie that holds nothing, and that the written music contains "g3/2-g/2". Reading that music back should play exactly as the original. Splitting the writer fixture into a shared base lets both the arc and tie parameterised suites reset the unit length and open-slur state.